The reminder fuzz target leaves a temporary folder behind after every run, so repeated fuzzing sessions pile up stale folders in the temp directory. It also starts a full GUI application on the offscreen platform, although reading the settings file only needs a core application object. The target should clean up its temporary folder when a run ends normally, and keep it only when the run crashes. It should also start no more of Qt than the settings check needs, so fuzzing stays light and does not depend on a display platform.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It then allocates the store's QTemporaryDir with new into g_storeHome and never deletes it. Because the destructor never runs, the folder is never removed, and every session leaves one behind. The folder only serves as the home that checkStoredReminder writes the settings file into. The GUI application exists only because the program reads the file with its application in place, and a QCoreApplication should satisfy that. I still need to check that nothing reached through properties.h needs widgets, and whether the build still has to link the widgets module.

I'll replace the heap pointer with a function-local static returned by reference from storeHome(). Initialize creates the app first and then calls storeHome(), so the folder is built after the app. Statics are destroyed in reverse order of construction, so the folder is removed before the application goes away. A global unique_ptr would also be destroyed at exit, but its order relative to the app static is less clear. The offscreen variable goes away with the GUI application. The quiet message handler and the abort on an invalid folder stay as they are.

There are edge cases. On a crash, or on the abort in the handler, static destructors do not run, so the folder and the input's settings file stay in place. That is acceptable and worth a comment. I should check whether libFuzzer's normal end after -max_total_time runs static destructors; it probably exits through exit(), but that needs a look. To test, run a short session on the corpus and confirm that it still passes and leaves no folder in the temp directory.